The bar's tick-gap measurement runs, and its "longest-tick-gap-ms N" line is reported, every time the bar runs, even when nobody wants it. It should cost nothing and produce no output unless someone asks for it, and then the figure should go to a place they choose.

Today TickStats's constructor is inline and only stores interval_. Beat and the open-file skip keep last_, skip_ and longest_ up to date, and the destructor reports the longest gap when the bar goes. Nothing lets a run leave this out. I want an empty path to mean "not requested". I'll add a std::string path_ and move the constructor out of line, so it can read the request, probably from the environment, without pulling that into the header. Every other user of the header then stays as it is. This needs <string> in the header.

Beat and the skip call must return early when path_ is empty, and the destructor must write only when it is set. skip_ still starts true, so the first tick is never measured. If the path can't be opened, the destructor should fail quietly. A test should pin down two cases: with no request, nothing is written; with a path given, that file holds one "longest-tick-gap-ms N" line, and gaps after a file-opening tick are not counted.